Several source files no longer match the project's clang-format style. The SB_KEY and FIELD macro definitions, a trailing comment's alignment and an include order differ from what the formatter produces. A format check or a re-run of the formatter should leave these files unchanged, so that real edits are not buried under formatting noise.

At present the SB_KEY macro puts its whole brace initializer on one long line. That line is wider than the column limit the formatter apparently enforces. The comment on the label member in tSBKey is also one column off from the comment above it. Elsewhere, the FIELD macro is a single line, and the header includes array after cstdint instead of in sorted order. None of this changes behaviour. It only means the formatter disagrees with the checked-in text. I will take the formatter's output as-is: SB_KEY becomes a multi-line braced body with aligned continuation backslashes, and FIELD gets its initializer on a second line with padded braces.

I could wrap these macros in clang-format off markers, but the table below already uses one. Spreading exclusions around would hide future drift, so I prefer to simply accept the tool's layout. The expansion stays the same initializer, so kSBKeys and kFields should compile to identical data. A build plus a clean format check is probably the right test. Moving the array include should be harmless, but it is worth building to confirm.